Running the card store tests modifies my real settings. Every test sets the maximum card count to 50, and that value lands in my own configuration folder, where the app then reads it. The data folder already gets a throwaway location for each test, but settings do not. Settings written during tests should go to a temporary place that disappears afterwards. Also, the card and memo store tests each keep their own copies of the same file-reading, file-writing and permission-checking helpers. These should be shared so the two cannot drift apart.

Today, `init()` in the card store test builds a fresh `QTemporaryDir`, points `XDG_DATA_HOME` at it and checks that `QStandardPaths` agrees. So card and memo data never touch the user's folder. The same `init()` then calls `AppSettings::setMaxCards(50)`, and nothing redirects the configuration location. That setting is probably stored through `QSettings` under the real `XDG_CONFIG_HOME`, so the user's maxCards changes every time the tests run. The memo store test has the same data-home block copied into its own `init()`. Both files also define near-identical `readFile`, `writeFile` and `modeOf` helpers. The memo version of `writeFile` takes an optional modification time that the card version lacks.

I'll add a `QTemporaryDir configHome` member that lives as long as the test object, and point `XDG_CONFIG_HOME` at it once in `initTestCase`. That way it is in place before the first settings write. One folder for the whole run is enough because every test writes the same value. Recreating it per test would only add churn. I'll move the data-home setup into a shared `privateDataHome()` in a common test header, along with the three file helpers. `writeFile` there has to keep the optional time parameter, or the memo tests break. The per-file `QFile`, `QStandardPaths`, `QTemporaryDir` and `sys/stat.h` includes then go away, so the header has to provide them. I still need to check whether the memo test or others touch settings too.

The tests should show that the setting lands inside the temporary config folder. They should also keep checking that the writable data location equals the temporary data folder, which the shared helper has to preserve.